Several device tests need a loopback address where nothing answers, so they can check behaviour when the USB multiplexer is missing. Each test builds that address itself with copied socket code, and the copies differ: some close the probe socket before use, which lets the port be taken by something else, and they ignore failures. One shared, reliable way to get such an address is wanted.

Right now this file has a local closedPortAddress helper. It opens a TCP socket, binds it to loopback on port zero, reads back the port it was given, closes the socket and returns "127.0.0.1:port". MissingMultiplexerFailsAtOnce sets USBMUXD_SOCKET_ADDRESS to that value and expects isSupportSoftwareInstalled and isDevicePresent to be false. Because the socket is closed before the test runs, the port is free again, and another process or a parallel test could take it and start listening. Then the test is no longer pointing at "nothing". The bind and getsockname results are also never checked. The CLI device test has an almost identical closedAddress. The page test does it differently: it keeps deadPort bound and never listening until TearDown, and it asserts on bind and getsockname.

The page test's approach is the right one, so I want one shared fixture, fixtures::RefusingAddress, that probably holds a bound, non-listening socket for as long as it lives and exposes the address through text(). In this test a const local object lives to the end of the test body, so the port stays reserved while the session code tries to connect. The socket headers then go away here. The CLI test and DevicePageTest move to the same fixture, the latter holding it in a unique_ptr that TearDown resets. The existing expectations still check the behaviour. The fixture itself should fail loudly if binding fails, rather than quietly returning a bad port.